The source has drifted from the project's formatting style. The include blocks list "util/text_buffer.h" out of alphabetical order, and line wrapping is inconsistent: short functions are split across lines, and some long expressions break awkwardly. I want the code brought back to a consistent mechanical format so that a formatter run produces no churn and reviews show only real changes.

In this header the include of "util/text_buffer.h" sits at the top of the project includes, before "model/partitions.h". That breaks the sorted order the other includes follow, so it belongs after "util/text.h". StackRound is a one-statement inline body spread over three lines, and at the wider column limit the other code already uses it fits on one line. Neither change touches behaviour. StackRound still returns PageRound(settings, size + 500), and the include set is the same. The point is only to match what the formatter emits, so I am not hand-tuning any layout it would undo.

The same include fix and rewrapping apply across the other translation units: the text_buffer include order, call sites like the APPEND_FORMAT in WriteStackRegion, wrapped ternaries, and aligned trailing comments. No test needs new cases. The existing output tests should pass unchanged, and a formatter check should report a clean tree.